The drift step decides whether a population is lost from the raw previous frequency, but draws from the adjusted copy probability. The two can disagree, so a draw can get an out-of-range probability. Lost, fixed and drawn cells should all follow the probability actually used.

In driftF, each cell reads the previous generation's frequency p. If p is not above zero, the drifted frequency is set to 0. Otherwise CopyProbability(p) is computed, and the cell is set to 1 when that value reaches 1. If not, CopyProbability(p) is computed a second time and passed to random.Binomial over GeneCopies. The lower test uses p, but the draw uses the transformed value. If CopyProbability maps a positive p to zero or below, Binomial gets an invalid probability. If it maps p of zero to something positive, for example through some inflow term, the cell is pinned at 0 when it should draw. I am not sure which case CopyProbability can produce, so both are worth guarding.

I will compute the copy probability once and use it for all three branches: at or below 0 gives 0, at or above 1 gives 1, and anything else goes to Binomial. This also drops the duplicate call. A test should cover four cases: a positive p whose copy probability is at or below zero gives 0; a copy probability of 1 or more gives 1; an interior value still draws count divided by two_n; and p of zero with a positive copy probability now draws instead of staying at 0. That last one is a deliberate change in behaviour, so it needs confirming.